A Level's grid sizes (sizeX, sizeY, sizeZ) are public, writable fields today. Any code holding a level can change them without touching the cells, and cellAt's bounds check trusts those sizes. A changed size lets a lookup go past the cells the level actually holds, or hide cells it does hold. The sizes should be readable by everyone but changeable only by the level itself, so that they always match its cells. The player start can stay an ordinary public field, since nothing in the level depends on it. All existing readers of the sizes must keep working.

Right now Level exposes sizeX, sizeY and sizeZ as public std::int32_t members defaulting to -1, next to playerStart. cellAt returns kCellEmpty whenever a coordinate is negative or at or beyond one of those sizes. Otherwise it indexes the shared cells string through flatIndex(sizeX, sizeZ, x, y, z). Nothing stops a caller from writing, say, level.sizeX = 100 on a level built from "003001003…". After that, cellAt passes coordinates the string does not cover and computes an index past its end. The sizes and cells_ are meant to be one invariant set by the constructor, but only cells_ is protected.

The fix is to move the three sizes into the private section as sizeX_, sizeY_ and sizeZ_, next to cells_ and enemyStarts_. Outside code reads them through const accessors sizeX(), sizeY() and sizeZ() that return the value by copy. I considered returning a const reference, but a plain int32_t by value is simpler and leaves nothing to assign through. I also considered keeping the fields public and const. That would break copy assignment of Level, which the shared-cells design clearly expects. Accessors match the way enemyStarts() and cellCount() are already exposed. cellAt, and probably setCell, which the comment says shares the same bounds check, switch to the private members. I need to check the constructor's parse path, operator==, and anything else in the class body that set or compared the old public names, and move each one to the underscored members.

playerStart stays public on purpose. A start outside the grid or inside a block only moves the player. No lookup relies on it, so I'll say that in a comment where the sizes used to be, so nobody "fixes" it to match.

Every reader has to move to the call form. That covers the standing-height and random-camera helpers, the fuzz target's isInvalid and spellOut (including its cellAt(level.sizeX(), 0, 0) probe past the grid), the chunked-scene camera sampling, and the level-file and level tests. It is a mechanical rename from level.sizeX to level.sizeX(). The compiler will flag any reader I miss, since the old names will no longer be fields. Values must not change: the invalid level still reports -1 for each size, "000000000" still gives zeros, and "003001000" still gives sizeX 3 and sizeZ 0.

For the test, ordinary runtime checks can't show that assignment is impossible, because a program that tries it won't compile. So I'll write a concept in the level test that is satisfied if any of level.sizeX = 1, sizeY, sizeZ, or level.sizeX() = 1 and its siblings is a valid expression on a non-const Level&. Then I'll static_assert that Level does not satisfy it. The first three catch a return to public fields. The last three catch an accessor that hands back a mutable reference. Checking through a non-const reference matters, since a const Level would reject assignment even with public fields.

The existing expectations in expectInvalid, BuiltInLevel (15, 6, 15) and SmallValidLevels carry over using the accessor calls. They keep pinning that reading the sizes gives the same numbers as before.